Setting clip properties from AVM1 scripts behaves differently from the reference player. Assigning undefined or null to a numeric property like _x or _alpha, or to _visible, should leave the clip unchanged in every SWF version. A string such as "0" assigned to _visible should hide the clip. Infinite values should reach the clip rather than being dropped, so content that relies on these edge cases renders correctly.

Today SetClipProperty treats _visible as a flag through ActionFlag, so undefined, null or a non-numeric string becomes a plain true or false and always changes visibility. Every other settable property runs through vm.toNumber and is applied only when the result is finite. That drops Infinity, and in older SWF versions toNumber probably turns undefined into 0, which moves or hides the clip. I want one rule for all of them. The value is converted as a number, with undefined and null forced to NaN whatever the version, and a NaN result means "no change". I put this in a small PropertyNumber helper so _visible and the default branch share it. _visible then becomes number != 0, skipped when the number is NaN.

I switch the default branch's test from isfinite to !isnan so that ±Infinity reaches host().setProperty. The host side has to clamp these sensibly. Its scale handling clamps to ±32768 and its whole-twip conversion maps anything out of range to the most negative int32, so that work goes along with this. Tests should cover _visible = undefined and null leaving the clip as it was, _visible = "0" hiding it, _x = undefined being a no-op, and _xscale = Infinity being applied and clamped, not ignored.